The application shell was moved onto Qt, but its classes and methods still carry the old MFC-era vocabulary. There is the CVARN_ prefix, "frames" for windows, InitInstance and OnFileNew, and capitalised accessors like Title() and Character(). Reading or extending the shell means translating in your head between what a thing is called and what it does. I want the shell's application core, main window, character windows, documents, views and document manager to use plain Qt-style names and lower-camel methods. The startup and sheet-page tests should read in that vocabulary and check exactly the same behaviour as before.

The startup and sheet-page tests still talk to the shell through the old MFC-shaped names. They build a CVARN_AppCore and call InitInstance on it. They ask it for MainFrame() and DocManager()->Documents(), and they read Title() and Character() off a CVARN_Doc. They open new sheets with OnFileNew and reset the remembered window size with CVARN_ChildFrame::ForgetSizeForRun. None of these names describe the Qt objects behind them. The "child frame" is really the MDI window that holds a character, and the "doc" is a character document. Because the shell classes are being renamed across the project, this file has to follow or it will not compile.

The mapping I am applying follows one rule. Types lose the CVARN_ prefix and get a noun that says what they are: AppCore, MainWindow, CharacterWindow, CharacterDocument, CharacterView, DocumentManager, StartupOptions. Methods become lower camel case: initialize, mainWindow, rules, documentManager, documents, title, character, windows, sheet, fileNew and forgetSizeForRun. The include for the child frame header becomes shell/CharacterWindow.h. I considered leaving type aliases and forwarding methods so old and new names could coexist for a while. I decided against it, because that keeps two vocabularies alive, and the other test files and the GUI bench are moving over at the same time anyway.

I am keeping the scope to the shell. Editor and widget classes keep their current names, and calls into the character model stay as they are. That covers CVARN_CharacterSheet with GetPageCount, BuiltPage, Page and Caption, and CVARN_PageSkills with GetCharacter and SkillList. It also covers CVARN_DBSkill, MyListCtrl's GetItemCount, and Rules(), skillTable.First() and SetSkillRank on the character. So a line like doc->character().Rules() mixes the two styles on purpose. Renaming the editor layer would be a separate piece of work with its own review. The ViewOf and PageOf helpers in DocFixture probably need their return types adjusted. In the other test files the page factory now hangs directly off the document manager rather than off a template, so DocFixture deserves a look for anything similar.

There are a few spots where a mechanical rename could go wrong. The loop over missing data files still compares rules().raceTable.races.empty() against whether Skills.dat is the missing one. That check only changes its accessor name. The size check compares doc->windows().front()->size() with the first document's window. It depends on forgetSizeForRun being called before each fileNew and again at the end, so later tests do not inherit a size. Those calls must all survive the rename. The command-line case passes "-style=fusion" ahead of the veteran file, and the fusion argument still goes through initialize in the arguments field.

Nothing about behaviour should move, and the assertions carry over word for word apart from names. The tests must still show these things. A missing Skills.dat or VARN.dat leaves no main window and gives exactly the "File '…' not found" message. A clean start gives one visible, maximised window holding a document titled VARN1. Opening the veteran file gives a document titled veteran.vrn with two disciplines. A missing file argument gives the "was not found" warning followed by "Unable to process shell command".

For the sheet test, it must still show the following. The sheet has eight pages, and only page 0 is built at first. The skills page, once fetched, is bound to the document's character. Its list goes from one item to zero as the skill rank is set to 2 and then back to 0. Every page ends up initialised with its expected caption. If any of these fail after the rename, a method was mapped to the wrong target rather than a test needing to change.